When the remote aerial catalog's address points at a server that is unreachable or answers badly, every listing tries the fetch again. Some listings happen on the main thread, so the app stalls waiting on the dead server each time the wallpaper list is built. A failed fetch should hold off for a while before it is tried again. An address the user has just changed should still be fetched at once.

Today `fetched` returns true if the cached manifest exists and the stored source matches the address. Otherwise it deletes the old copies and fetches. A failure removes the manifest and returns false. Nothing remembers the failure, so the next `items()` call goes straight back to the network. Since listings can come from the main thread, an unreachable server means a wait on every listing.

I'll remember the address of the last failed fetch and when it was made, reading the time from the injected `Clock` rather than the wall clock so tests can advance time. Inside `fetched`, after the cache check, if the address equals the failed one and less than five minutes have passed, I return false without deleting or fetching. Otherwise I mark the address as failed at `now` before trying, and clear that mark only on success. That way every early-return failure path is covered without touching each one. The state is mutable because `fetched` is const. It is guarded by `fetchLock_`, which callers probably already hold, but I should check that. Keying on the address means a changed address is fetched immediately.

The constructor gains a `Clock&`, so the app's construction site and the test fixture both need updating. The fixture can pass the test scheduler as its clock. Tests should pin down several things. A second listing right after a failure makes no request. At the interval minus one second it still lists nothing, and at the full interval it refetches. Switching to another address fetches at once. Requests are counted to prove this.